The CSV import rejects or mangles files it should read. A UTF-16 file without a byte-order mark is not recognised. A file marked as UTF-8 that contains a stray non-UTF-8 byte is read anyway, and the bad byte silently becomes a replacement character. Any control character anywhere fails the whole file, even inside a quoted field, and export does not quote such characters. Fields wrapped as spreadsheet text can trip the length limit even when their real text is within it. Large files also use memory for every repeated value and have no row limit.

Today `decode` checks only the three byte-order marks, UTF-8, UTF-16 LE and UTF-16 BE. Without a mark it tries UTF-8 and falls back to Windows-1252 on error. A file marked UTF-8 goes through a `QStringDecoder` that quietly turns bad bytes into U+FFFD, so the user never learns the file was damaged. UTF-16 without a mark falls through to the 8-bit path and comes out as garbage. The address-book reader has the same recognition problem. So I want one shared piece for guessing the text form, which tells me the form and how many mark bytes to skip, plus helpers to find the first invalid UTF-8 byte and the line of a position. Both readers can then agree on what a file is. `decode` gains the label so it can name the file when a UTF-8-marked file holds a bad byte, reporting the line and the byte's code. After the switch over the form, the Windows-1252 fallback decodes the sliced view instead of the raw bytes, which should make no difference when there is no mark.

The control-character check currently scans the whole decoded text in `parse` before anything is parsed. That rejects a quoted field holding, say, a vertical tab or form feed, which a spreadsheet writes legitimately. I move the check into the unquoted scan in `Parser::field`. Any code below 0x20 other than tab, LF and CR there fails with the same message as before, using the parser's own text for the line number. Quoted content is taken as it stands. To keep such fields round-tripping, `appendField` must quote any value containing a character below 0x20 other than tab, not only CR and LF.

The length limit is checked on the raw field. A value the spreadsheet wrapped as text is longer than its content, so a field at the limit fails. Checking the unwrapped text on every append would be wasteful. Instead, while reading a quoted field I only refuse anything beyond twice the limit plus three, the longest a wrapped text of the limit can get. At the end I check the real length through `fromSpreadsheetText`, and only when the raw size already exceeds `kMaxFieldChars`. The common case pays nothing.

For memory, rows in an invitation list repeat a lot: relations, cities, sometimes whole rows. `field` takes a pointer to the same column's field in the previous row. When the new text compares equal, it returns that `QString`, so the implicit sharing means no new allocation. This covers both the unquoted path and a quoted value with nothing trailing. When the previous row is narrower, no pointer is passed.

There is also no cap on the number of rows. Once `result` already holds `kMaxRows` non-blank rows, I throw an error saying the file has more rows than a spreadsheet holds. The check sits before the append, so exactly `kMaxRows` is still accepted. `maxRows` for previews still stops the loop as before. The UTF-16 path must keep replacing unpaired surrogates with the replacement character, as `decodeWith` does now, so I need to confirm the shared UTF-16 decoder does that.

Tests should pin down the following:
- UTF-16 LE and BE are read with and without a mark, with the reported encoding names.
- A UTF-8-marked file with a bad byte fails with the right line number and byte code.
- An unquoted control character fails with its line number, while a quoted one is read and written back quoted.
- A wrapped field whose real text is at the limit is accepted, and one just over fails.
- A file one row over `kMaxRows` fails.
- Repeated fields still parse to equal values.